The updater's offer and download can get mixed up. If someone starts a check while the offered installer is still downloading, the new offer's address, version and texts replace the old ones while the download and the window are still reading them. The finished file may then not match what the window shows, and these values are shared between threads without coordination. A very deeply nested update document can also exhaust the check thread's stack. A check during a download should leave the download untouched and report the offer being downloaded, and malformed documents should be rejected cleanly.

Right now checkVersion only refuses to start while another check is running. Otherwise it stops the check downloader and launches _threadProcCheckVersion, which writes updateUrl_, updateContent_, updateVersionText_, updateVersion_ and forceUpdate_ directly. Meanwhile _threadDownloadPlayer reads updateUrl_, updateVersionText_ and updateVersion_ while it works: it builds the file name from them and passes the address to download2file. When it finishes it writes updatePath_. The UI thread reads the texts, the force flag and updatePath_ through the getters and installerReady. Three threads touch plain std::wstring members with nothing ordering them. A check that lands during a download can change the offer under the worker, and the window then describes a version other than the one on disk.

I see two other ways to handle this. A check could stop the running download, but that throws away progress, possibly on a forced update. Or the download could snapshot the offer and let the check overwrite it, but then the UI shows version B while updatePath_ points at version A. I prefer to refuse the check while a download runs, and to post the current content and version text so whoever asked still gets an answer. To do that I need a downloadRunning_ atomic. startDownload sets it before starting the task and clears it if start fails. _threadDownloadPlayer clears it on every return through a small RAII struct, because the function has several early returns. stopDownload also clears it after stopping the downloader, probably because the worker can be ended before its destructor runs. startDownload and stop should go through stopDownload, so there is a single place that resets the flag.

The flag alone is not enough. startDownload does not look at checkRunning_, so a check begun just before a download can still publish its offer. I'll put the offer fields and updatePath_ under one mutable CriticalSection, offerLock_. The check writes all five fields in a single locked block. The download worker copies the address, version text and version once under the lock and then uses only those copies, so it sees the whole old offer or the whole new one and never a mix. The getters move out of line and return locked copies. installerReady copies the path once and uses that copy for the header read, the log message and the removal.

The parse in decide uses rapidjson's recursive parser on a remote body, running on a worker thread's stack. Adding kParseIterativeFlag avoids deep recursion, so a long run of brackets fails or parses without overflowing. The same change belongs at the other places that parse remote documents: the package description in the main frame and applyConfig, where it combines with the existing encoding-validation flag.

The header needs the new atomic, the lock declared just before the fields it guards, a public downloadRunning() accessor, and the getter declarations. Its thread comment should say that the offer is kept under one lock and that no check starts during a download. I'll also add a log line for the refused check so tests can count it.

One test runs decide on a worker thread with 100,000 opening brackets, both unclosed and closed, and expects no offer. Another serves a trickled installer, checks, starts the download, then publishes a newer offer and checks again. It expects the old content and version text, exactly one refusal log line, no new fetch of the update document, and an unchanged version text. After progress reaches 100, downloadRunning() should be false, getUpdatePath() should name the 9.9.8 file, and the file contents should match what was served.